The reply parser only recognises the weight and set values 1 to 6, so a controller that reports its weighing status has its "SV07=" (division) and "SV08=" (motion band) replies thrown away. The program needs those two values read like the others, so the division and motion band can be shown and used.

Today parseValueReply matches the first five characters of a line against a fixed table of seven keys: PV01= for the weight and SV01= through SV06= for the set values. Anything else returns nullopt, so SV07=0.005 is dropped. That was right while the controller only had six set values. A controller that reports its status also answers SV07 with its division and SV08 with its motion band, and the session wants the division. The simplest fix is to extend the table, which has the same shape, and to add SetValue7 and SetValue8 to ValueReply::Target. A separate parser is not needed: the replies share the format, and the shown value keeps using the user's separator. The early check for '=' at position 4 still rejects short lines before any comparison, but its comment counts "seven" keys, so I'll reword it so it no longer names a count.

Tests should check that SV07=0.005 parses as SetValue7, shown as "0.005", and that SV08=3 parses as SetValue8. The existing "SV07 is no key" row has to go. SV09 should still be rejected. A status line like "ST01=SZ-" must not be taken for a value reply, since it has its own parser.